The command-line tool reports success or a bare failure when a settings save, a restore or a clear only partly works. When some game files cannot be restored or deleted, the tool exits as failed without naming them, or says nothing useful. `kestrune-cli set` prints "Saved to …" even when Config.dat could not be written. These commands should say which files were not changed and why, exit 4 when something was changed but not everything, and make `set` fail with a clear message when the save does not hold. Scripts and users need to know what state the game files are actually in.

Today CmdSet calls page.SaveSettings() and ignores it, since it returns nothing. It then prints "Saved to" and the selections regardless. CmdRestore returns kExitFailed whenever btnRestoreClick is false. CmdClear returns kExitFailed on any false from Label4Click and skips the "Backup taken first" line. The page is now changing. SaveSettings returns false when a value could not be saved or Config.dat was unreadable at load. btnRestoreClick and Label4Click now also return false for an incomplete restore or clear, after showing an error box. LastReport() gives a FlowReport with `changed` and the `failed` files with reasons. The CLI has to use this instead of collapsing everything into one failure.

For set, a false SaveSettings becomes an error naming ConfigFilePath(). The error points at likely causes and at --verbose, then returns kExitFailed. For restore, when the click is false, the error line is already out, so I list report.failed with ReportSkipped. I exit kExitSkippedWrites if report.changed and kExitFailed otherwise. The no-selection case lands there too, with an empty report, so it stays kExitFailed. Clear is subtler. If it fails with no failed files, the whole backup was not taken and nothing was deleted. Then there is nothing to undo, so I return kExitFailed before printing the backup line. If some deletions failed, a backup exists and the user should still see how to undo. So I print the backup line first, then name the kept files, then choose 4 or 1 by `changed`. I reuse exit 4 rather than adding a code. The help text now says "done in part", since it no longer covers only Apply.

While here, the debug sink and the version line go through PrintError and Print instead of raw fprintf and printf. That probably keeps output on one path with the rest of the CLI.

Tests should pin down several cases. A clear blocked by an incomplete backup exits 1 without the undo hint. A clear with one read-only file exits 4, names that file and its reason, and still shows the backup index. A restore with a read-only target exits 4 and names it. A set against an unwritable Config.dat exits 1 and does not print "Saved to".